The lock screen host only draws the cover sheet and Now Playing controls. The chrome a real lock screen shows is missing: status bar, quick action buttons, home affordance, banners. Also, when SpringBoard asks to unlock, the request is counted and nothing on screen reacts, so no passcode prompt ever appears. Tweaks under test therefore run in a scene that looks and behaves less like the device. I want the booted lock screen to carry that standard chrome and to answer unlock requests with an unlock prompt. That response should last only while the lock screen that set it up is alive.

Today `LockScreen::build` sets up the cover sheet, sets the vertical size class, and sets `freshMediaControlsPerPlay` on the list view controller. Nothing else goes in the window. The destructor is defaulted. The stub `SBLockScreenManager_requestsUnlock` only increments `unlockRequests`, so any code path that asks to unlock gets no visible reaction. The missing pieces are window furniture and some object that reacts to the unlock request.

In `build` I'll call `addLockScreenFurniture(window_, device_->profile())`, so the chrome fits the device profile. I'll also create a `UnlockPrompt` that owns the prompt for this window. I'd rather not hard-wire the manager stub to a particular LockScreen. Instead the manager gets an `answer` callback, and the stub calls it after bumping the counter, only if one is set. The callback holds a raw `UnlockPrompt*` rather than a strong reference. Because of that, the destructor must clear `answer` before `unlockPrompt_` is destroyed, or a later unlock request would call into freed memory. The header needs a forward declaration and the `unlockPrompt_` member so the unique_ptr can live there.

`SBLockScreenManager` may not be registered in every host, so I look it up with `objc_getClass` and skip both the hook-up and the teardown when it is nil. The new view classes (status bar, indicators, quick action button, home affordance, banner, passcode lock view) need registering in the host class table, or the furniture and prompt can't be created. Tests should cover three things. An unlock request after boot should still increment `unlockRequests` and also bring up the prompt. After the LockScreen is destroyed, an unlock request should only increment the counter. The furniture views should appear in the window once `build` has run.